The two property-read entry points, IBSU_GetClientWindowProperty and IBSU_GetProperty, each carry their own inline copy of the same logging block. That block records the handle, the property id and, when the read succeeded, the returned value. The copies are identical apart from the call name, so any future change to how property reads are logged has to be made twice and can easily drift out of sync. I want both functions to share one logging path. Their return values and their log output should stay exactly as they are today.

Today each public wrapper works the same way. It calls its impl_ function and stores the result in r. If ibsim::log::enabled() is true, it calls ibsim::log::call with the call name and three items: a handle arg, a propertyId arg, and a "value" arg. The "value" arg is built from the output buffer only when r >= 0 and value is non-null, and is an empty std::string otherwise. The wrapper then returns r. The only difference between the two copies is the name string. That duplication is the whole problem. It is not a bug, but it is a maintenance hazard.

I will add one file-static helper. It takes the call name, handle, propertyId, the buffer as a const char*, and the result code. It does the conditional logging and returns the code, so each wrapper collapses to a single return of helper(name, ..., impl(...)). One subtlety is evaluation order. The value buffer is passed as a pointer and only read inside the helper. The impl call is another argument to the same call, so it is guaranteed to finish before the helper body runs. The helper therefore still sees the filled buffer, and it sees the pointer, not a snapshot of its contents. The check for a null buffer and a negative result stays inside the helper. This keeps the existing behaviour of logging an empty string on failure and never dereferencing a null value. I chose a plain function over a macro because the arguments are simple, and a function keeps type checking.

Other getters in the file, and in related files, may deserve the same treatment later, but that needs a separate look. A test should pin down three things for both functions. First, the return code is unchanged. Second, on success the log line contains the value. Third, on failure or with a null buffer, no value is logged and nothing crashes.